The hook that diverts shown messages away from the message window goes by two names: its type says "listener", its setter says "recorder". Neither fits, since it takes messages over rather than just observing or storing them. One clear name is wanted so callers read it correctly.

Today the header declares `TMessageListener` and `SetMessageRecorder`. While one is installed, every message, from the window, error, info, praise, still-wrong, field-error or line-error procedures, goes to it instead of the presenter. "Listener" suggests a passive observer that lets the window still appear. "Recorder" names what the course player happens to do with the messages, not what the hook does. I rename both the type and the setter around "capture", because a capture swallows the message. I leave the behaviour as it is: `Present` and `ShowMessageWindow` still copy the current hook before calling it, since it may replace itself, and the setter still returns the previous one.

Every use has to follow. That covers `CurrentRecorder` and the setter in the implementation, and `TCoursePlayer::Play`, which installs the hook and later restores the old one. The comments in the header move to the new word. The static inside the accessor can keep its local name for now. The rename is mostly checked by compiling. A test should still pin the contract: an installed capture receives the right `TMessageProc` and number, the window presenter is not called, and installing a second capture returns the first.